The per-pair loop in SaturationFilterBank::process is hard to read. It picks between the AVX2 wide kernel and the scalar kernel, and inside each it picks the gliding or steady variant, all mixed together with preprocessor guards. The dangling else that runs across the #endif makes it easy to break. The loop body should make one plain gliding/steady decision, and the choice of kernel should be isolated. Behaviour and output must stay bit-for-bit identical.

Right now the channel-pair loop in process handles two separate choices in one block. Under VARNOTH_WIDE_KERNELS it checks whether kernels equals InstructionSet::avx2 and, if so, branches on gliding into processChannelPairWide. That block ends in a bare else. The else closes the #if, and the fallback gliding branch into processChannelPair hangs off it. Its indentation is off, and it only parses correctly because the #endif happens to fall where it does. When the macro is off, the else is gone and the inner if stands alone. That works, but it is brittle, and any edit near it is risky.

I want to move the kernel choice into a private const member template, processChannelPairWith<gliding>, declared next to processChannelPair in the header. Its body handles the #if and the avx2 test: it calls the wide kernel and returns early, or it falls through to the scalar one. The loop in process then just branches on gliding and calls that helper. I prefer this to repeating the gliding branch inside each kernel path, because the guard then sits in one small function with nothing else interleaved. It stays a template, so the gliding flag is still fixed at compile time and the hot loop gets no extra runtime branch. The avx2 check happens once per channel pair, just as it does now.

Everything around the loop stays the same. That includes the clearIfNotFinite pass over the 2 * kStages states and the lowPassCurrent update. Tests should build both with and without VARNOTH_WIDE_KERNELS, and they should compare output from the avx2 and scalar kernels in both gliding and steady mode against results from before this change.